The main window's command dispatch is awkward to maintain. Each frame command has to be listed twice: once to decide whether the frame handles the id, and again to run it. Adding or removing a command in only one of the two places silently breaks it. The locking handler also repeats the selection reset by hand instead of sharing it with the rest of the frame. I want each command declared in one place and the lock-time reset shared, with no change in behaviour. The same ids should be handled, the inactivity timer should still restart, and Delete, Exit and Help should work as now.

Today `CMainFrame::runCommand` uses two switches. The first accepts NewCard, NewCategory, EditCard, EditCategory, DeleteCard, DeleteCategory, Delete, Exit and HelpTopics, and returns false for any other id. Then `restartInactivityTimer()` runs, and a second switch over the same ids calls the handler. Delete picks `deleteCard()` or `deleteCategory()` inline depending on `m_selectedCard`, and Exit calls `close()`. Because the accepted set and the dispatch are separate lists, they can drift apart.

I'll replace both with one static table that pairs each id with a pointer to a `void()` member function, and loop over it. On a match the loop restarts the timer, calls the handler and returns true. If nothing matches it returns false. The order and the results stay as they are: unknown ids don't touch the timer, and known ids restart it before acting. The table only holds uniform member pointers, so two cases need small private wrappers. Delete's ternary becomes `deleteSelection()`, declared in the header next to the other delete helpers. Exit becomes `closeFrame()`, because `close()` is a QWidget slot returning bool and doesn't fit the signature. I could instead fold everything into one switch with a shared prologue. That still leaves the id in the case label and the call as two things to keep in step, so the table reads better and keeps each command to one line.

In `onLocking` I'll call `forgetSelection()` instead of nulling `m_searchResult`, `m_selectedCard`, `m_shownCard`, `m_contextNode` and `m_listCategory` by hand. I'll also drop the explicit `setWalletLayout(ListLayout, ...)` call there. I still need to check that `forgetSelection()` clears exactly those five pointers and switches the column back to the list layout. If it doesn't, locking would leave a stale pointer or the wrong layout. `m_selectedCategory` is still set to the root after the reset, and `scheduleCommandUpdate()` still follows.

Tests should cover these points:
- Every listed id returns true and reaches its handler.
- An unlisted id returns false.
- Delete removes the selected card when one is selected, and otherwise the category.
- Exit closes the frame.
- After locking, no card, search result or context node remains selected, the root category is selected, and the list layout is active.